Our UI test helper for typing into a text field clicks the field, selects its text with Ctrl+A, types, and then waits for the window to change. For a window that never settles, such as one showing running timecode, that last wait means nothing, because the window changes anyway. Such tests need to perform only the reliable selection step and then check the typed text in their own way.

Right now type_into_field does everything in one go. It presses Ctrl+A (tapped or pressed) over and over until capture_window_when sees at least 100 pixels of the kSelectionFill colour, stopping at the kDrawn deadline. Then it calls type_text and waits for capture_changed_window to report a change from the selected shot. In a window with running timecode, that change comes from the clock, so the wait passes no matter what was typed and says nothing. The selection loop is still worth sharing, so I am splitting it out as select_field_text, declared in the header. It returns the proof image through an std::optional<Image>& out-parameter, because ASSERT_* inside a function needs a void return.

type_into_field will call it under ASSERT_NO_FATAL_FAILURE, so a failed selection still stops the caller. Its own error string moves down, since the selection step now keeps its own. Its behaviour should stay the same. A test should check that select_field_text fills shot with a selected picture even when the window keeps changing, and that existing callers of type_into_field behave as before.